The code is formatted inconsistently. Trailing comments in the parcel-type constants and the plot accessors are aligned by hand with uneven padding, and statements wrap at different widths from file to file. The sources should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise.

This header declares the ParcType constants (Alm, Vaern, VaernA, Fejl) and the TParcObj accessors. Their trailing comments are padded by hand, and the padding does not match what the formatter produces with the project's current settings. The same drift shows up in the other sources. Long conditions and calls are broken at a narrower width than the rest of the code uses. Single-statement loop bodies sometimes sit on the `for` line. An `if` with a `throw` is split across two lines. The cause is probably formatter settings that changed without the tree being reformatted. I think it is better to run the formatter over all the affected files at once than to patch spacing by hand, because hand edits would drift again.

Nothing about behaviour changes. The constant strings, the comments themselves, and the declarations of UdenVaernNr and setUdenVaernNr keep exactly the same text. The existing tests, for example those checking the "VÆRN,ALM,VÆRN_A,ALM,VÆRN_A" ordering and the ",1,2,,3" numbering, should pass unchanged. That is the check that matters, and no new test is needed.